The latency-mark cost benchmark reports six figures: enabled mark, first-stage mark, wall-clock read, two mutex lock pairs, disabled mark and an empty out-of-line call. Each figure comes from its own separate run, one after another. That makes the comparisons we care about shaky. These are enabled mark against two lock pairs, and disabled mark against an empty call. Drift in clock speed, caches or machine load between runs shows up in the numbers. Please measure the six so they can be compared fairly within one run, and print the two ratios directly. It stays reported-only, with no goal.

Today each of the six cases is its own Google Benchmark function, registered with BENCHMARK and run through bench::runWithCounterGoals with an empty goal list. Google Benchmark runs each case to completion before starting the next. So BM_MarkEnabled and BM_TwoMutexLockPairs are timed at different moments, and anything that changes between them goes straight into their comparison: frequency scaling, another process waking up, the thermal state. The file's header says what the numbers mean: an enabled mark is a clock read plus two lock pairs, and a disabled mark should be near an empty call. Those are ratios, and sequential runs measure ratios badly.

The fix is to interleave. I turn each case into a function that returns the processor time of one block of kCalls calls. The block helper wraps bench::timed around a loop that passes the index to a callable. I hand the six to bench::inTurns, which runs them in rounds with a rotating order. One short warm-up round is discarded and then kRounds rounds are kept. Each figure is the median block time divided by kCalls. Each comparison is bench::medianRatio over the paired rounds, not a ratio of two medians, so drift that hits both sides of a round cancels. Other benchmarks probably use the same helpers; their shared header needs a look to confirm the signatures I rely on. Processor time of the calling thread suits this case, since everything runs on one thread.

Replacing the Google Benchmark loop also removes its adaptive iteration count, so block size is a constant I choose. A million calls per block keeps nanosecond-scale operations well above timer resolution. It also keeps a full set of rounds short. Odd round counts give a true median.

Some state needs care now that each case is called many times. markEnabled fills stage 0 with the ring's worth of keys before each block. It then marks stage 1 with key kFirstKey + i % kRingSize, so every mark finds its predecessor, as the old rolling `next` did. markFirstStage used a local key counter that restarted at kFirstKey on each run. Repeated blocks would then re-mark the same keys, and the tracker might treat those differently from fresh ones. I make that counter static so keys keep increasing across all rounds and the warm-up.

Each enabled case sets enabled true and then false again. markDisabled explicitly sets enabled false, so the order rotation cannot leak state between cases. The mutexes in twoMutexLockPairs are created per block, which is cheap against a million iterations. DoNotOptimize and ClobberMemory still come from the benchmark header, so that include stays, and main no longer takes argc/argv. For indexing I add a small Side enum ending in SideCount, which sizes the names array and names the columns for the two ratios.

Output is plain printf: a heading with the call count and round count, one line per case in nanoseconds per call, and a last line with the enabled/lock-pairs and disabled/empty-call ratios. There is no goal to assert, so the program returns 0. To check it, I would run it and confirm that all six rows print and that both ratios are finite. I would also confirm that the enabled-mark ratio lands roughly where the header's claim suggests, and that repeat runs give ratios that agree more closely than the old separate runs did.